Enemy explosions, talk notifications, player contact and screen shake all go through optional hooks in enemyHooks. If nobody installs a hook, the effect silently does nothing. The enemy code should call the real game systems directly, so explosions and contact work without any wiring. Tests still need a way to turn enemy bursts off and to observe talk lines.

Right now this file's `burst` helper forwards a `Burst` to `enemyHooks::spawnBurst`, but only if that pointer is non-null. The death-sequence file does the same null check through its own `burst` wrapper. So explosions depend on someone having filled in the hook. The other hooks (`playerHit`, `talkShown`, `shakeOffsets`) have the same weakness. I'm retiring the whole `enemyHooks` indirection rather than making the hooks mandatory. A single shared entry point, `enemyBurst`, goes into the death-sequence module. It calls `spawnBurst` directly and returns early when `testSwitches.noEnemyBursts` is set. That gives tests a switch in game state instead of a function pointer to swap.

In this file, the `Burst` struct still carries count, kind, debris and radius. `burst` becomes a thin call to `enemyBurst` with those same fields, and the `enemy_hooks` include goes away. It probably needs the death-sequence header included, which is worth checking. Tests should show that bursts are spawned by default and suppressed while the switch is on.